The main window does too much. Its constructor builds the transport, the command table, the transcript document and the narration itself. Commands reach the subsystems by going back through the window's accessors. As a result, nothing can be tested or wired without a whole window and its player. The go-to-time window also depends on the window through the command table.

The window should only lay out controls and show state. It should be given the transport, document, editor and formatting it needs. It should receive a command table that fills its menus, both toolbars, keys and the format strip's buttons, and still work exactly as before for the user.

Right now the MainWindow constructor asserts that both dialogs and player are present. It then creates the Transport, creates the CommandTable from `*this`, builds the controls, and creates the TranscriptDocument against the editor that buildControls made. After that it starts Narration, fills the menu bar and installs keys. Commands are stored as `void (*)(MainWindow &)` and reach everything through the window's getters, such as `w.document()` and `w.transport()`. That is why commands.cpp includes mainwindow.h and gototimewindow.h. The window ends up as the composition root, the command target and the layout all at once. The tests for transport and commands have to reach into the transport through accessors like `knobLeft()` and `positionTimer()`.

I want the composition root outside to own construction. The window takes a `WindowParts` struct holding references to transport, document, editor and formatting. It keeps them as reference members, so the window no longer needs the player and the assert narrows to dialogs only. The editor is handed in already made. The comment says the window owns it once placed, so buildControls must reparent it into the client area instead of constructing it. Narration moves out too, because the window has no further use for it. The announcer fallback stays, since only the window has a status bar to host the accessible announcer.

I considered having commands target a smaller facade instead of the whole window. That is the better option. Commands get a `CommandTargets` bundle, and the window implements a `WindowCommands` interface for what only it can do: exit, always-on-top, the date-time, version and help windows, and now go-to-time. Those slots become overrides. Opening go-to-time moves into the window, which is why the window's source picks up the gototimewindow include and commands drops it. With that, commands.cpp no longer depends on mainwindow.h, and mainwindow.h includes commands.h for the interface instead.

Because the table is built outside, it can't be wired in the constructor. An `installCommands(CommandTable &)` step fills the format toolbar, the main toolbar and the menu bar, then calls `installKeys(*this)`. It looks up the bold, italic, underline, cut, copy and paste actions by name into a `FormatStrip` the window holds by value, and calls `attachStrip` on Formatting. That needs the full formatting.h in the header. The two toolbars become members so the toolbar layout can stay inside buildControls while being filled later. I assert that `m_commands` is null so a second install fails loudly. The ordering contract is that it runs once, before onMainWindowCreated. If it runs late, the menus stay empty through creation.

The seek knob and groove are moving into a `SeekBar` held by the window, which is why transport tests now read `knobLeft` from the seek bar and find the timer by object name. The window keeps `m_knob` and `m_groove` members alongside it. How they split their work with the seek bar still needs a look when I write buildControls. The public accessors for state, commands, editor, document, formatting and transport go away. Any remaining caller, whether Narration, dialog keys or tests, has to be moved to the parts it really uses.

Tests should pin down a few things. A window built from parts, with no player in the services, constructs fine. `installCommands` fills the menus and both toolbars, and the format strip's actions are the table's named ones. Go-to-time opens from the window. The transport tests should cover listeners reading the new state and resume points being reported in milliseconds, now that the seek bar is separate.